The clock test carries its own private copy of the civil-date-to-day-count conversion. It uses that copy to check that the six UTC fields stamped on each call describe the same second as the Unix time. The engine already has a calendar conversion of its own. Keeping a second copy in the test means the test checks the fields against something other than the code that produces them. The test should reuse the engine's conversion, so there is a single definition.

Today the test file defines a local DaysFromCivil in its anonymous helper area, next to Patterned. It is the usual era/yoe/doy/doe algorithm that returns days relative to 1970-01-01. ClockFieldsAndUnixTimeAgreeWithTheMachineClock calls it on the year, month and day settings rows, multiplies the result by 86400, adds hours, minutes and seconds, and compares the total with the machine's Unix time. The non-Windows clock code already includes engine/calendar.h, so the engine probably exposes Engine::DaysFromCivil there. A duplicate in the test could drift from the engine's version, and it tests nothing about the code actually used. I'll include engine/calendar.h, delete the local function, and call Engine::DaysFromCivil.

I still need to confirm that the engine's function takes the same (year, month, day) order and returns the same epoch-based day count as a 64-bit integer. Otherwise the comparison with `now` breaks. The settings fields are doubles, so the argument conversion must stay compatible, probably narrowing to int as it does now. Once the expression is rewritten, it only needs reformatting to fit the line width, and the arithmetic stays the same. Nothing else in this file uses the local helper, so removing it breaks no other test. The test keeps pinning the same things as before: the fields reassemble to exactly utcNow, and the month stays within 1 to 12. Any mismatch now points at the shared calendar code.